The host's database helpers are being regrouped. The account-level BOM helpers (line quantities, in-force tests, version closing, change counting, the writers' lock) now sit in the db namespace. The stored procedures now sit under db::procedures, with the pack helpers in their own packs folder. The ADO connection type is now data::Connection. Settings and values headers have moved into system and values subfolders. The BOM store in the voucher layer still uses the old names and paths, so it no longer builds. It needs to follow the new layout and keep exactly the same behaviour.

The BOM store loads, checks, saves and removes BOM documents. For this it leans heavily on shared helpers. Today it reaches them through the account namespace: columnName, lineQuantity, changeCountOf, pathBack, closeOpenVersions, claimChange, withdrawVersion, settleVersions, noteChange, lineInForceText, and the OpenBegin, OpenEnd and LineWritersLock constants. It uses procedures::packs for holdTriggers, releaseTriggers and refresh, and procedures::BomGraph for the main BOM in force. The connection it is built on is typed as ado::Connection. It includes PackUpkeep.h from the flat procedures folder, and SystemSettings.h and Values.h from the top of platform.

The neighbouring code has already moved. The BOM graph source now opens namespace q7::host::db::procedures and includes DownPack, PackUpkeep and UsePack from procedures/packs. It calls db::lineInForce, db::bomInForce and db::lineQuantity, and takes data::Connection. The replace-part process code uses data::runBound, db::OpenBegin, db::OpenEnd and db::holdsOn. The voucher form includes platform/system/SystemSettings.h and platform/values/Values.h. Once those moves land, every old name this file uses stops resolving. So the need is purely mechanical: this file has to follow the rename so the project compiles again.

I plan a straight rename rather than a using-declaration or a namespace alias such as "namespace account = db". An alias would keep this file compiling, but it would leave two spellings for the same helpers. Every other file being touched spells them the new way. Likewise, I spell the procedures calls as db::procedures::packs and db::procedures::BomGraph in full rather than adding a using-directive. That keeps each call's origin obvious and matches the replace-part code, which writes db::procedures::Database::of. Unqualified db:: only resolves because this code probably sits somewhere inside q7::host. That needs a quick look at the enclosing namespace, but since the same spelling works in the sibling files it is very likely fine. The provider-error call is already written as q7::data::throwProviderError, so that line stays untouched. The other header paths in the file (BomGraph.h, SqlInserter.h, Ado.h, DatabaseError.h, AutomationError.h, ObjectRef.h) keep their paths.

One possible trap is name collision. The store has a member db_, and the new namespace is db. They differ by the underscore, so nothing clashes. Even a local variable named db would not hide the namespace in a qualified name like db::noteChange. Lookup of the name before the scope operator ignores variables. The replace-part code, with its local QSqlDatabase& db next to db::procedures, relies on the same rule.

Nothing in the logic changes. The savepoint handling, the advisory lock on a server, the claimChange refusal, the version withdraw and settle loops, and the trigger hold inside a batch all keep their conditions and order. The SQL text and the default open begin and end dates also stay as they are. I should still grep the rest of the voucher layer for leftover account::, ado:: or plain procedures:: references and the old include paths. The header declaring BomStore's constructor also needs its parameter changed to data::Connection to match.

For verification, the main check is that the build succeeds. Beyond that, the existing BOM store tests should pass unchanged. They should cover a plain save, a save inside a batch (savepoint release and rollback), a refused save from a stale change count, a cycle refusal, removal with version reopening, and mainBomInForce. Those paths touch every renamed helper, so any wrong mapping shows up there.